When uninstalling apps, the confirmation question names only the apps, their total size and a general note about caches and support files. It does not say which files will go to the Trash or which will be left alone, for example a folder another listed app still uses, something that belongs to macOS, or a line the tool refused. Users agree without knowing what will leave their disk. The question should come after each app's removal plan has been worked out. It should list what goes to the Trash and what stays, with the reason for each item that stays, so people can decide with the facts in front of them.

Today `confirmUninstall` collects the selection, builds the app names and the total size, and asks the page straight away. Only when the user says yes does `start_uninstall` set up `planning_`, run `uninstall_items` on a background task and then hand the planned items to `pick_.move`. The plan is worked out after consent is given. The question therefore cannot know which paths are in the plan, which were refused, which are kept because another staying app owns them, or which belong to macOS. That order is the whole problem, and the fix is to turn it around.

I am splitting the flow in two. `confirmUninstall` now only builds the `Chosen` list, bails out if an uninstall is already running, and calls a new `plan_uninstall`. That function does what the front half of `start_uninstall` did: it computes the saturating byte sum for `planning_`, clears reasons and messages, and starts the task. It also computes the human-readable `total_size` string up front and captures it into the completion callback, because the note's wording ("… of apps plus their caches …") must stay exactly as it is. On completion the stopped-by-user path is unchanged. Otherwise I move the `Planned` result into a shared pointer, build the names from `*shared`, and ask the question, with its body produced by `uninstall_question(names, *ready)` in the tasks file. Only the yes branch calls `start_uninstall(*shared, std::move(*ready))`, which now takes an already-made plan and only does the move and the `uninstalled` reporting.

I could instead plan synchronously inside `confirmUninstall` before asking. But planning can be slow, since it queries the tool per app and walks paths, and it already runs as a cancellable task with progress. Keeping it async preserves both. The cost is that the question now appears later, so tests that expected `asking()` right after `confirmUninstall` have to wait for it.

There are a few edge cases. `uninstalling()` was checked in `start_uninstall`; I keep that check there and also add one at the top of `confirmUninstall`, so a second click during planning or moving does nothing. If the user answers no, `planning_` has already been reset in the callback and nothing was moved, so state is clean. `emit workChanged()` and `redraw()` must now follow starting the planning task, so the busy state shows, and must also follow the actual move. The callback calls `redraw()` after posting the question. The `Planned` object is moved into the ask lambda through a shared pointer because the lambda may be copied.

The question body lists items by tilde path. It puts refused plan items and `refused` entries with their reasons under "Left alone", and kept entries with either "it belongs to macOS" or the owner's name, and truncates long lists. In the tasks file, planning also now refuses anything outside the app's own scope, such as the home itself or a shared Library folder, via `ops::outside_app_scope`. That refusal shows up in the question rather than being moved. One existing test's support file has to move under `~/Library/Caches` for that reason.

Tests should pin down three things. The question arrives only after planning, so tests must wait for `asking()` and for `askRequested`. The note text still starts with the size figure. A plan containing the Library root, a document and the home is refused, only the app's own lines remain as items, and the question names both groups.